Today the service's long-running operations (init, ensure_volume, mount, flush, unmount) cannot be interrupted or time-bounded. Waiting on the registry lock or on a storage backend command such as format, mount, umount or sync blocks until it finishes on its own. From the Python bindings that means the GIL is held and Ctrl-C does nothing while a hung backend waits forever. I want these calls to honour the command timeout users can set in their configuration, and to be cancellable by the caller, so a stuck backend or lock no longer freezes the process.

Right now `Quarvo::create` reads the config and finds the backend binary, then builds the service from just the home and the program path. Every option in the config except the binary location is dropped. `provision`, `mount` and `unmount` call `registry_.lock()` with no arguments. The backend calls `juicefs_.format`, `juicefs_.mount` and `juicefs_.unmount` run to completion. `flush` spawns `sync` and calls `child->wait()` without limits. Nothing in this path can stop early, so a backend that never returns, or a lock held by some other process, blocks the caller indefinitely.

Two things cause this. First, there is no way to pass a stop request into the service. Second, the configured `command_timeout` never gets past `create`. I'll fix both at the service boundary. Each public operation takes a `const Cancel&`, defaulting to `Cancel::never()` in the header, so existing C++ callers still compile and behave as before. The constructor also gains an optional millisecond timeout, which `create` fills from `config->command_timeout`.

Inside, I want one place that combines the user's bound with the caller's cancel into the `WaitLimits` the command layer already accepts. That is a private `limits(cancel)` helper using the stored `timeout_`. Every backend call gets `limits(cancel)`: format in `provision`, mount and unmount, and the `sync` wait in `flush`. The lock calls get `cancel` itself. I considered putting a cancel into `JuiceFs` or the registry at construction time. It's per-call state, though, and the Python side needs a fresh one for each call it makes without the GIL. So the service passes it through as an argument. `JuiceFs`'s methods gain a defaulted `WaitLimits`, which keeps `build_volume`, `doctor` and `status` untouched because none of them spawn the backend or take the lock.

Edge cases. `init` still rejects "." and ".." development names through `check_dev_name` before the lock, so a cancel can't change that ordering. A cancelled or timed-out lock wait returns its error before anything is read or written. If format is interrupted, `registry_.write` is skipped, so no record claims a volume that was never formatted. Whatever the backend did on disk before it was stopped probably stays as it is. The `sync` in `flush` stays best effort: a timeout or cancel there is discarded with the result, just like a missing program. The marker fd is still closed afterwards. Foreground mount is the awkward one. It waits for the attached backend to exit, so a configured timeout would also cap how long a foreground mount may stay attached. I need to check whether `limits` should skip the timeout for foreground mounts, or whether `JuiceFs::mount` already treats the foreground wait differently.

The other parts follow from this. The header gains the `Cancel` include and the defaulted parameters. The Python bindings run each call in `without_gil` and hand its `Cancel` through, so Ctrl-C can reach the wait. `unmount` in the bindings needs the same treatment. I should also check that `registry_.lock` actually has an overload taking a cancel and that `WaitLimits` can be built from an optional timeout plus a cancel.

Tests should pin down several things. A configured `command_timeout` stops a backend stub that sleeps, and the result is an error rather than a hang. A cancel fired during `registry_.lock` returns without touching the record. An interrupted format leaves no registry entry. `flush` still succeeds when `sync` is cancelled. The default `Cancel::never()` with no timeout keeps today's behaviour for existing callers.